Colours can be compared for equality but cannot be hashed, so they cannot be used as keys in unordered containers such as a set or map. Callers want to do that. Colours that compare equal must hash alike, whether they came from an asset, a name or a value.

Today `Color` has a friend `operator==` that compares source, name, base value and opacity. It deliberately ignores an asset's lookup function. There is no `std::hash` specialization. To key a container on colours, the hash has to match that equality exactly. The cleanest route is a `std::hash<platform::ui::Color>` specialization, declared after the namespace closes and befriended by the class so it can read `source_`, `name_`, `value_` and `opacity_`. It should not have to go through public accessors. I also include `<cstddef>` for `std::size_t`.

The implementation starts from the string hash of the name. It mixes in the source enum, then each double: red, green, blue, alpha and opacity. The doubles are mixed through the project's hash-mix helpers.

One edge case matters. -0.0 and 0.0 compare equal but differ in bits, so I add 0.0 before taking the bits. The lookup function stays out of the hash, just as it stays out of equality.

A test should check three things:
- Equal colours built in different ways hash the same.
- Colours that differ only in the sign of a zero hash the same.
- Differing opacity usually gives a different hash.